The HTML-to-RTF converter behind the simple HTML control can produce broken RTF or wrong positions. A font face containing ';', braces, backslashes or control characters corrupts the font table. Large pixel margins or column widths overflow when turned into twips. Text beginning with digits right after a tag, or at the start of the body, is read as part of the previous control word's number. Link ranges drift after characters beyond U+FFFF, and invalid code points pass through unchanged. The output should always be well-formed, positions should match the displayed document, and the conversion should report the shown text's length.

Today the converter copies face names straight into RTF. The input face and a font tag's face are only cut to kMaxFace. The font table writes each entry as "{\fN\fnil\fcharset0 name;}", so a ';' inside a name ends the entry early. A brace opens or closes a group, and a backslash starts a control word. I want one cleaning step that keeps only characters a table entry can hold: no control characters, no DEL, no ';', no braces, no backslash. I apply it both to the input face, which becomes the first font, and to every font tag's face before it is cut to kMaxFace. The change is lossy, but face names with those characters are not real fonts anyway. Escaping them would still leave a ';' that the table reader treats as the end of the entry.

The margin and cell fragments multiply pixels by m_twips inside the %d arguments, and m_cellEdge is a long that keeps adding width * m_twips. With big attribute values the int product overflows, and RTF readers cannot hold numbers outside the int range anyway. So I compute in long long, clamp each product to INT_MIN..INT_MAX, and clamp the running cell edge the same way. I switch the formats to %lld and make m_cellEdge a long long. This keeps every number that reaches the document within what RTF can read, rather than letting it wrap to a negative width.

The delimiter problem comes from control words like "\li120" or "\cellx" plus a number that end a fragment with nothing after them. If the next text is "5 apples", the reader sees "\cellx...5". The header has the same flaw: "\fs%d" is followed directly by the body. On an open group the code adds a space only when some character property changed. I add a small check for whether a fragment ends in a backslash, lowercase letters, an optional minus and digits. When it does, I append a space after the fragment, both for plain fragments and for open groups where nothing else added one. The header always gets its space after \fs. Fragments that already end in a space, such as "\intbl ", are left alone.

Positions are the other half. m_count becomes link start and end positions, and the edit's document counts UTF-16 units. wchar_t here can be 32 bits, so a character beyond U+FFFF counts as one in the converter but as two in the document, and every later link lands one unit early. I count such characters as two units. A lone surrogate, or a value above 0x10FFFF, is no valid character, so I write U+FFFD and count it as one unit.

The control also needs the total shown length, and the header gains an int length for it. I update it from m_count after each text run and after each tag, so it is correct at every return point, including a tag cut off at the end.

Tests should cover the following. Faces with ';', '{', '}', '\' and a newline give a font table that parses, with those characters dropped. A huge margin or col width gives numbers no larger than INT_MAX. Digits right after a tag, or at the very start of the body, appear as text. A link after an emoji has a range shifted by two. A lone surrogate turns into U+FFFD. The reported length equals the document's character count.